The milestone code (rematch reset and relink after a restore) still reaches the game's audio and render layers through the AI's own output objects. It asks them to fade the music, clear render-mode bits and raise a refresh flag. Everything else in the play flow goes through the services table that the game installs before a match. Milestones should ask the layers above through that same table. They also need to reset scripts, refresh the scene and overlays, set the presentation's play value and refresh the replay viewport, so that tests can install fakes and check each request.

Today ResetForRematch calls GetAIAudioOutput()->FadeOutMusic(kRematchMusicFade) and GetAIRenderOutput()->ClearRenderModeBits(). RelinkAfterRestore ends with GetAIRenderOutput()->RaiseRefreshFlag(). The milestone tests check these through AITest::RecordedOutputs. The play-state machine and stoppage flow already go through PlayFlowServices, where a routine that is not installed is simply skipped. Milestones are the odd ones out, and the refresh they do is incomplete. A rematch should also reset the cut-scene scripts and refresh the scene and overlays. A restore should zero the presentation play value and mark the main replay viewport for refresh.

So the header grows a few routines. The presentation group gets setPresentationPlayValue(int32), refreshSceneAndOverlays and markReplayViewportForRefresh. The audio group gets fadeOutMusic(frames), and the rendering group gets raiseRenderRefresh. clearRenderModeBits and resetScripts already exist and are reused. I keep each routine beside the layer it belongs to, and the opening comment now names the milestones and the replay viewport. I prefer this to keeping the output objects: one installation point and null-means-skip suits tests better than a second fake mechanism. The milestone source then swaps its output calls for CallPlayFlowService and drops the output includes.

The tests install a recording set of services and restore an empty set in the destructor, so no state leaks between tests. For a rematch they pin one script reset, a single music fade of 30 frames, one render-mode clear, one scene refresh and zero render refreshes. For a relink they should pin a play value of 0, one viewport refresh and one render refresh.